The test sources and a few editor sources are formatted by hand, and it shows. Includes are in no steady order: a shared helper header often comes before the header of the unit under test. Some lines run well past the width used elsewhere. Lambdas with several statements are squeezed onto one line, and small spacing details differ from file to file. I want these files to follow the project's formatting style, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour and test content must stay exactly as they are.

The memory-file test is a good example of the problem. It includes ByteHelpers.h ahead of EdMemoryFile.h, the header it actually tests. One EXPECT_EQ comparing GetOffset(5) of section 2 sits on a single very long line. In the kDamages table, several entries put a whole two-statement lambda, such as "message missing a byte" and "curve block cut", on one line together with its name and expected message. MemoryFileRefuses has an empty body spread over two brace lines. Other files have the same habits: the curve-message test has uneven comment padding, the profile code has a long QSettings call, and the about-dialog test has a Case struct written on one line.

None of this is wrong for the compiler. It is simply what happens when each file is formatted by hand. The formatter puts the header that matches the source file first and the other includes after it. It wraps at a fixed width, breaks a lambda body onto its own lines when it holds more than one statement, and collapses an empty class body to a single brace pair. Any later edit that runs the formatter would drag all of this reshuffling along and bury the real change. So I want to apply the formatter across these files now, in a change that does nothing else.

I prefer running the formatter over fixing the worst lines by hand. A hand pass would just invent a third style next to the two already present. Taking the tool's output as it is, even where it looks a little odd, keeps future runs stable. Two examples are the aligned table rows in the firmware-update test and the eleven-field placement array, which gets one field per line. The aim is for the formatter to report nothing left to change, not for every line to look its best.

Moving the header under test to the top of its file has a small benefit of its own. EdMemoryFile.h, EdDeviceLink.h, Qjx1Device.h, EdTouchCurveData.h, EdTouchCurveMessages.h and EdFirmwareUpdate.h are now compiled first in their tests, so each one must bring in everything it needs itself. If any of them has been quietly relying on ByteHelpers.h or another earlier include, the build will now fail there. Fixing such a header would be a real change, not a formatting one, so I need to build after reordering and look at any failure.

I have to be careful with the kDamages table and the other tables of cases. Only whitespace and line breaks may move. The test names, byte values, indices such as kFirstOffset + 4 or kCurveBlock0 + 2, and the expected messages must stay exactly as they are. Examples of those messages are "cut short by byte 90", "28 bytes long instead of 30" and "memory 3 is incomplete (missing: pedals)". A stray edit to one of those strings would quietly change what the test checks. The same goes for the hex strings in the curve point cases, where only the padding before the trailing comments changes.

No new test is needed, because the behaviour does not change. What I want confirmed is that the whole suite builds and passes as before, including every instantiation of MemoryFileRefuses. Running the formatter over these files again should produce no further edits. That is the real check that the style now holds.